Bank and company detection across scripts reports descriptions as names. Hebrew "לבנק הסמוך", "כל בנק" and "הבנק המרכזי", Arabic "بنك آخر", "بنك واحد" and "بنك قريب", Thai "ธนาคารใกล้บ้าน", and the written-out Arabic "شركة ذات مسؤولية محدودة ذ.م.م" all come out as firms. Only real names such as "בנק הפועלים", "بنك الفجر" and "ธนาคารกสิกรไทย" should be reported.

Today hebrewBanks matches an optional prefix of up to two letters from ובלמהשכ, then "בנק" and a following word. That word only has to avoid a fixed list (ישראל, אחר, שלי and so on), and the first group goes to namesOfFirstGroup. So "לבנק הסמוך" becomes a name. So does "הבנק המרכזי", because the ה article is just a prefix letter. In "כל בנק גובה" the word "גובה" is taken as the name. I could keep adding adjectives to the lookahead, and I will add place words like הסמוך/סמוך, קרוב and מקומי. But a bank that is part of a name is in construct state and never takes the article, so it is more general to capture the prefix and drop any match whose prefix ends in ה. That also covers "מהבנק". I also skip a match when the word before it is כל, אף, איזה, איזשהו or שום. Because the match loop is now my own, I have to build each NameAt from group 2.

On the Thai side, I add ใกล้ to noName in thaiBanks. In namesAKindOfFirm, the Arabic legal form written out after شركة has to count as a kind of firm, not a name. The Arabic bank rule probably needs the same treatment for آخر, واحد and قريب, so it needs a look too. The test should pin down that one mixed text yields exactly the three real names.